The HTTP server exposes no metrics, so operators can't see connection counts, close causes or TLS handshake outcomes. A readiness answer that can be switched, apart from draining, is also missing. I want optional metrics gathered per server and a ready route whose answer can be changed at runtime, so orchestrators and monitoring can watch the server.

Today ox_httpsrv holds the routes, the listener, the connection list, the pool, the error gate and a `draining` flag. Nothing in it counts anything, and nothing separates "ready" from "draining". I am adding an ox__httpstats member to the server, following the same pattern as the other subsystems, which are members rather than pointers. Its comment says it gathers metrics "when asked for", so the counting probably has to be cheap or skipped when metrics are off. I am also adding an atomic `ready` flag, defaulting to true, which the ready route will answer from. It is a separate atomic like `draining` so that handlers can read it without a lock.

On the connection side, ox_httpconn gets a back-pointer to its server, so close notices can reach the stats without a lookup. It also gets an atomic close cause and TLS/handshake flags, so that a handshake is counted once when it completes, or as failed at the close. The notify path must set `srv`, `tls` and `cause`. Tests should check that each handshake is counted exactly once, that the cause reported for a watchdog cut differs from a normal close, and that flipping `ready` changes the ready route's answer while the server keeps serving.